The file search listing counts matching entries in a 16-bit integer that wraps. With large catalogues (stores can hold a million entries), the returned count and the totals line come out wrong or negative. The count should hold the real number of entry lines written, however large.

Right now list_matching_files keeps its count in a std::int16_t. It bumps the count with add16(count, 1), which probably wraps on purpose. Past 32767 matches the returned value and the totals line are wrong. The store's sizes and counts are all moving to 64-bit, so the listing should match. The simplest fix is to make the count and the return type std::int64_t and use a plain ++count. I can then drop the include of store/int16.h, as long as nothing else in this file uses it. Keeping add16 with a wider type would just reintroduce wrapping that nobody wants.

The declaration in the header has to change with the definition. So do the callers and whatever takes the count: write_totals_line and append_totals_line need an int64_t parameter, and list_directories gets the same treatment. The totals count is right-aligned in 4 columns, so large values will probably overflow that width, and I should look at how append_right_aligned handles that. A test should list more than 32767 matching entries and check both the returned count and the totals line text.